The mutation loop in the probe-report robustness test packs each switch case onto one line, with the statement and its break crammed together. This departs from how the rest of the code is laid out and makes the mutation kinds harder to read. Rewrite the switch in the usual multi-line style so formatting checks stay clean, without changing what the test does.

In the MutatedReportsNeverBreakTheParser test, the loop applies between one and eight random edits to the byte buffer. A switch on random() % 4 picks the edit: overwrite one byte, erase up to sixteen bytes, insert a slice of the seed, or truncate at a random position. Each case currently sits on one line with its action and break. That is probably not the layout a formatter such as clang-format produces with the project's settings, so the block stands out and is likely flagged.

I am giving each case label its own line, putting the statement and the break on separate lines beneath it. The comment about cutting anywhere, including inside a key, stays as a trailing comment on the default case's break. The behavior must not change. The case order, the calls to random() and their order (which matters for a seeded sequence), the bounds, and the ParseExactly call after the loop all stay identical. No new test is needed, because the existing test already covers this code, and it should pass exactly as it did before.